Users of psgc can build SFX, MUS, TRK and PCM binaries but have no way to inspect one afterwards. When a build looks wrong, or when a binary comes from somewhere else, there is nothing that shows its header, pointers, streams and bank layout, or that reports a malformed file clearly. I want a command-line way to list one or more psgc binaries and then exit. It should appear in the help text. Each error should name the file and the byte offset where reading stopped, so a bad binary can be located quickly.

The messages header today holds only the compiler's texts: the options help block, option errors, build errors such as kCouldntWriteOutput, and the PAK/PCM size lines. The option errors follow the "ERROR- ... : " pattern, and all of these live in psgc::msg. Decoding binaries is a new mode with new failures, so both its help line and its error texts belong here rather than scattered through the decoders. The decoders work through a Reader whose Fail records an offset and a const char* text in a DumpFault, so each text must be a plain constant that the offset can follow. I will note that convention in a comment, using the form "... in : file at offset 0x001C".

The help line has to say that every later argument is a file. The option parser collects the rest of argv into dumpFiles, so a file named like a flag is not taken as an option. I keep the help column aligned with the other entries.

The error set follows the checks the decoders make. There is an unknown leading mark, a file too large for bank pointers, and a truncated header. There is a count that cannot fit the file and a bad channel count. There is a missing entry mark, which is the "C" that opens each channel entry, now shared through format::kChannelEntryMark. There are invalid pointers, pointers past the end of the file or outside their part, streams that run past the end, and overlapping items caught by FinishItems. Tests should feed truncated and corrupted binaries and pin the exact message text and reported offset for each fault, and check that --dump appears in the help output.